The strategy document tests do not follow the project's formatting style. The test's own subject header, `core/strategy/document.h`, sits among the other project includes instead of coming first. Several assertions run past the line-length limit, and the table of reader cases is aligned unevenly. I want this file brought in line with the style the other strategy tests are being moved to, without changing what any test checks. Consistent layout keeps reviews focused on real changes, and putting the subject header first shows that it compiles on its own.

This test file exercises the strategy document code: the template layout, the attribute reader, and the writers for combo boxes, check boxes, text boxes and list boxes. Right now `core/strategy/document.h` is included after `gtest/gtest.h`, `<string>` and `core/strategy/catalogue.h`. Nothing fails at present, but that order hides whether `document.h` carries its own includes. The test could compile only because gtest, `<string>` or the catalogue header already brought in what the document header relies on.

Following the usual convention, I will include the subject header first, on its own line with a blank line after it, and then the system and other project includes. A missing include in `document.h` will then fail the build here, and it will point straight at the header. `catalogue.h` stays in the project block because the tests still call `StrategyTemplate()`. I am doing the same for the sibling strategy tests so they all share one pattern: the files test puts `files.h` first, and the validation test puts `validation.h` first.

The other problem is line length. Several assertions are too long: the template layout check, the bet-attribute insertion check, and the list-box error message check. In each one I break before `std::string::npos` or before the expected string, indented under the opening parenthesis. In the check-box test the first assertion nests a setter inside a getter and is too long to stay on one line even with its first argument. That one opens a new line right after `EXPECT_EQ(` and indents the arguments, while the second check-box assertion fits once `"n"` moves to its own line. I am not splitting any string literals in this file. Each expected fragment, such as the CR LF and tab sequences in the template checks, stays as one piece, which keeps the comparisons easy to read.

The `ReadCase` initializer list has two rows of four entries, and its columns are padded inconsistently. I am realigning the padding so the first row's entries line up with the second. I am keeping the rows in the same order with the same values: capital, name, the escaped `x`, `bet_size` at bets 1, 10, 2 and -1, and the empty name. Those cases pin down whole-name matching outside attribute values, and they must not shift.

I am changing layout only. No expected value, attribute name, bet index or message text changes, so every test should pass exactly as before. I will check that the reformatted literals are byte-for-byte unchanged. That matters most for the escape sequences and the long error message about `[playable_things]`, because a stray edit there would change behaviour silently.

I will run the formatter over the whole strategy test directory, not just this file, so the next formatting pass leaves these files alone. No new test is needed for this file. The existing suite is the check: building it proves the subject header is self-contained, and passing it proves the reformatting changed no assertion. The behavioural work in the sibling tests is separate from this file, namely locale-independent number parsing in validation and the shared temporary-directory helper.